The logging error context is meant to take any int, but today a context value other than the known ones (0 and 1) may not survive a cast into the enum type; large or negative values can be cut down or be undefined. Any int should be kept exactly, and such an unknown context should log only the bracketed error number.

`LogErrorContext` is probably an enum with no fixed underlying type. Without one, only values that fit the bits its enumerators need are valid. So a caller that passes an arbitrary int, such as 255, -1, `INT_MAX` or `INT_MIN`, gets unspecified or undefined results, and the value may not read back the same. The fix I want is to give the enum `int` as its fixed underlying type. Then every int is a valid value and the cast back is exact. Widening to some other type, or checking at each call site, would still leave the enum's own range as the real limit. The formatting path in `LogMessage` should still need a look: for a context it does not recognise, the expected output is the bracketed hex error only, with no description after it.

The test should check that the underlying type is exactly `int`. For each of 2, 255, -1, `INT_MAX` and `INT_MIN`, it should cast into the enum and back and confirm the value is unchanged. It should also log at `LS_ERROR` with error 5 and expect exactly "ERROR(x.cc:1): m : [0x00000005]\n". That needs `<climits>` and `<type_traits>`.